Decoding a PDF text string through a code-page converter allocates an output buffer three times the input size in one go. Embedded files can be large and the worker's address space is limited, so this can exhaust memory. Decoding should cost only about the output's own size and still convert every byte of long inputs correctly, including the last one.

Right now `decode` resets the iconv state, allocates a string of `bytes.size() * 3`, makes one iconv call and then shrinks the string to what was written. The factor of three is the BMP worst case, but for mostly-ASCII input it reserves about three times what is needed, all at once. I'll convert through a fixed 16384-byte stack chunk in a loop. I reserve only `bytes.size()` for the output and append whatever each call produced. E2BIG just means the chunk is full, so I loop again. EILSEQ and EINVAL still give nullopt, and other errors still throw. I append before checking the error so that output written before E2BIG is never lost.

The risk is at the chunk boundaries. A multibyte output sequence split across two chunks, or a final byte left unconverted, would be silent bugs. So the test decodes 20000 bytes of 0x9E, which become two-byte U+017E and overflow the chunk twice. It also decodes a 50002-byte input ending in "\xE9\x83", checking that the last byte maps to U+0192 under windows-1252.